The program opens JPEG, JPEG 2000, PNG, TIFF, GIF and BMP files, but not HEIC/HEIF, AVIF, WebP, JPEG XL or camera raw files. Users who drop phone photos or camera output get nothing useful today. They want these files to open the same way the others do. That means the same pixel limit, the same damage and size checks, and the same header probe that decides a drop. The list of extensions the program accepts should cover these formats and every raw extension. Pictures should come out upright, as the formats' own orientation data says.

Right now `Read` peeks 16 bytes and picks a reader from them. `LooksLikeJpeg2000` sends the file to `ReadJpeg2000`, `LooksLikeJpeg` sends it to `ReadJpeg`, and everything else goes to `ReadWithQt`. `Probe` always goes through `HeaderSize`, which reads the header Qt understands plus the GIF screen size and the BMP header. None of these paths can decode the newer containers or raw files, so they probably fail on them or report a damaged header.

I plan to put a codec dispatch ahead of the existing checks. `CodecFormatOf` looks at the head bytes and the path. It needs the path because many raw formats are TIFF-like and can only be told apart by their extension. If it returns something other than `CodecFormat::None`, `ReadWithCodec` takes over. That function reuses `ReadAll` with the same `maxPixels` guard as the JPEG 2000 path. It then hands the bytes to `DecodeWithCodec` and copies the image, the error and the damage flag into `Decoded`. The codec libraries return pixels already upright, so the EXIF orientation step that follows must not turn them a second time. I still need to check that the shared code after the decoder doesn't rotate these results again. I'm raising the peek from 16 to 64 bytes because the ftyp brands of HEIF and AVIF, and some raw signatures, sit further in than 16 bytes. The JPEG and JPEG 2000 checks only look at the start, so the longer head shouldn't change what they match. The codec check runs first so that a TIFF-based raw file is not taken for a plain TIFF by Qt.

In `Probe`, codec files skip `HeaderSize` and use `CodecHeaderSize`, which gives the upright size. The rest follows the existing shape. An invalid or empty size becomes "The image header is damaged." unless the codec has already set an error. A size over the limit becomes `TooLarge`. That way a rotated HEIC is checked against the limit with the dimensions it will actually be shown at. The cost is reading the whole file before probing, which `ReadAll` keeps within the limit. I accept that rather than write a partial-header parser for each container.

`SourceExtensions` moves into this file next to the readers and adds heic, heif, avif, webp and jxl to the existing ones. It also appends `RawExtensions()` so the raw list lives in one place. The property copier elsewhere has to reset the orientation of codec-read sources without going through the JPEG-only check, and it already does that. Callers that build file dialogs or drop filters probably use `SourceExtensions` and still need a look.

Tests should check several things. A HEIC/AVIF/WebP/JXL file and a raw file should read at their upright size. The probe should return that same size. A header claiming more pixels than the limit should be rejected with the too-large message in both read and probe. A truncated codec file should come back flagged as damaged, not crash. A raw file whose bytes look like TIFF should still reach the codec path.